Upper-casing the program name, the command-line arguments and the environment switch text always folds the code-page-437 bytes 0x84, 0x86 and 0x94 to 0x8E, 0x8F and 0x99. Where arguments arrive as UTF-8, those bytes are continuation bytes of other characters, so folding them corrupts the text. Only ASCII should be folded unless the arguments really are code page 437.

Right now upcase_in_place folds 'a'..'z' to upper case and, with no condition, also rewrites 0x84, 0x86 and 0x94. program_name_from calls it on the name it cuts out of the first argument. run_startup calls it on every later argument and on the environment value. Those bytes are letters only in code page 437. In UTF-8 they can be continuation bytes, as in "\xc3\x84", so rewriting them corrupts names and switch text. I make the encoding an explicit bool parameter on both functions and do not hide a global check inside them. That keeps them pure and testable. It also means run_startup decides once, through arguments_use_code_page_437, and passes the same answer to all three call sites.

ASCII folding has to stay unconditional, and every other byte has to stay unchanged. The existing ProgramName test now passes true. The upper-case test should keep the true case and add a UTF-8 string with false. It should check that only the ASCII letters change and that 0x84 and 0x86 stay as they are.